The struct that holds a source after its path has been looked at is named as if it were a user's request for a source. It carries only what was worked out from that request: the kind, the path as given, the image path, the drive number and name, the first sector and the sector count. Code that reads it has to know this, and the name gets in the way of telling "what the user asked for" apart from "what we found". The type should be renamed everywhere it is used, across the CLI, the GUI recovery window and the source-use code, with no change in behaviour.

Today SourceSpec is filled by ResolveSource from a path. ResolveSource sets the path and probes the node, and the struct comments say it holds the file opened as an image for Image sources. The same struct is then passed to PartitionsOf, ScanTargetsOf, PartitionHint, EmptySourceText, ReadSourceHead and SourceUseOf. The GUI's recovery window builds one by hand from a ScanSource in its SpecOf helper. So the value is always a result of resolution, never the raw request. The name "Spec" suggests the opposite, and that matters more as new engine code, such as a fast exFAT recovery, starts to deal with sources.

I am renaming the type to ResolvedSource. Adding a second, separate type for the request with a conversion between them would bring new behaviour and new bugs, and nothing asks for it. The rename is mechanical: the declaration next to SourceKind, the ResolveSource and ReadSourceHead signatures and the reset `out = ResolvedSource{}`, the SourceUseOf declaration and definition, the CLI partition helpers in both header and source, and TargetUseOf. In TargetUseOf and in the GUI helper the local variables become `resolved`, and SpecOf becomes ResolvedSourceOf so its name matches what it returns. Field names stay the same, so no member access changes.

There are no edge cases in behaviour. Every branch stays as it is: the early return for Partition kind in PartitionsOf, the Image path in TargetUseOf that sets path and imagePath, and the empty SourceUse when ResolveSource fails. The build is the test. Any leftover SourceSpec will fail to compile, so I will also grep for it in files I haven't touched, including tests and comments. The existing tests for partition listing, empty-source text and mount-point checks should pass unchanged.